The activity page's segment test only checks that the web view's URL equals what the controller's own URL helpers return. A wrong flag, a missing member id, or a tap that sends nothing would still pass. I want the test to check what the server actually receives. That means one request for the first load, then exactly one more request per segment switch carrying that area's query, and no request when the already-selected segment is tapped again. This matters because the list shown to the member depends entirely on that query.

Today onlyTheMembersChoiceLoads pushes My_ActivityController and waits for the waiting hints to clear. It then compares webViewURL() with firstPageURL() and pageURL(n) after tapping segments 0, 1 and 0. Those comparisons check the controller against itself, so if pageURL built the wrong query both sides would agree. The only real evidence of what was asked is in the fake server's recorded requests, so I read env->server().requests() for the "shop/activity/index.html" path and compare the last entry's query.

The sequence I pin down is this. The first load must arrive as "flag=0&sort=0&memberId=7", waited for with WebPageProbe::kLoadMs since the page loads asynchronously. Re-tapping segment 0 must leave the request count at exactly 1 and keep currentPageItem at 0. Then taps on segments 1, 2 and back to 0 must each add exactly one request. Their queries should be "flag=1&memberId=7", "flag=2&memberId=7" and "flag=3&memberId=7". The return to the first segment asks for flag 3 rather than repeating the first load's flag 0 with sort, and the test states that expectation plainly instead of hiding it behind pageURL(0). I should still confirm in the controller that this is the intended mapping for a tap on the first area.

For each tap I wait until the count reaches the expected value before reading the last query, so a slow load can't let me read a stale entry. Counting also catches a tap that sends two requests. After each load I wait for the waiting hints to clear, so the next tap isn't made while the previous page is still loading. A table of segment and query pairs walked in a loop keeps this compact. The name changes to eachSegmentAsksForItsArea, and a short comment records the intent, because the test now describes the request order rather than URL equality.